The tray code keeps its own copies of raw Win32 numbers for the notify icon's events: context menu, mouse move, left double-click, right button down and keyboard select. The main window restores itself by sending a raw system command with hard-coded values. These numbers belong at the platform layer, next to the notify icon, not scattered through tray and main-window code. Tray and main-window code, and their tests, should name these events and the restore in platform terms, with routing and behaviour unchanged.

Today the tray header defines its own constants for the icon's callback events (kWmContextMenu at 0x7B, kWmMouseMove at 0x200, kWmLButtonDblClk at 0x203, kWmRButtonDown at 0x204, kNinKeySelect at 0x401). ModuleSubClass::OnIconEvent switches on them. FormVelkan::RestoreMainWindow sends 0x112 with 0xF120 through services_.windows.Send. The tests copy the same numbers, and they count restores by matching that exact raw message in windows.sent. That is fragile and leaks Win32 details upward.

I am moving the event values into a platform notifyevent namespace, reached through the notify_icon header, and deleting the tray copies. I am also giving the window-messages service a Restore call, so the form no longer builds the system command itself. The fake records restored handles, so tests can count restores directly and stop matching message tuples. I could re-export the old tray names as aliases, but that would keep two sources of truth.

The switch cases must keep the same values. The tests that route every other mouse message from 0x200 to 0x20E to the saved procedure still exclude exactly the double-click and right-button-down events. Here, the tray-exit tests switch to platform::notifyevent::kRightButtonDown when they deliver the right press, before and after exit. One more thing still needs a look: any other caller of the old tray constants or of Send with the restore command.